Asking the running Dunok for its timers over D-Bus gives only description, state and seconds left. For a timer running in a routine, that leaves out which round it is in, even though its row in the window shows it. A command-line listing should show the round ("round 2/4", or just the count when the routine repeats until stopped). Older callers of the existing List method must keep getting the exact reply shape they get today.

Right now DBusControl::List returns commands_->list() as a(ssx): description, state, secondsLeft. RemoteTimer is marshalled as exactly those three fields. The client's list() calls List and copies the reply straight into its timers. I could add a round string to RemoteTimer's marshalling, but that changes List's signature to a(ssxs). Any existing caller, including an older client talking to a newer instance, would then fail to demarshal. So I leave RemoteTimer's operators and List alone and add a separate Listing method that returns a(ssxs). To marshal the extra field under a type of its own, I define RemoteListedTimer, an empty subclass of RemoteTimer with its own metatype and stream operators. Listing wraps each timer from commands_->list() in it. When ready() is false it returns an empty list, the same as List does.

Both new metatypes need registering in the constructor, next to the existing ones, and the client must register them before it decodes a reply. The round string stays language-neutral ("2/4", "3", empty when the timer is in no routine), so the caller does the wording. A test should check that a timer in a routine round-trips through Listing with its round intact and gets the tab-separated "round " suffix in listingLine. It should also check that a timer in no routine produces an empty round and no suffix, and that List still answers with the three-field struct.